The C++ sources are not in a consistent format. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and braced initialisers break in different ways. Some lines run past the column limit the rest of the code keeps to, and include order varies. Only whitespace and layout differ, but the noise makes reviews harder and hides real changes. I want the tests and library code to look as if one formatter produced them, with no change in behaviour, so later changes diff cleanly.

This file holds parameterised tests of Random. Each RangeCase row gives a name, a range and the eight draws a fresh Random(seed) yields for that range. The logic is correct. The layout is what disagrees with the rest of the tree. Trailing comments, such as the one on the draws member and the one closing the anonymous namespace, have two spaces before them, while the convention being applied across the project uses one. The INSTANTIATE_TEST_SUITE_P rows are also wrapped by hand: some long rows break after the range bounds, others fit on one line.

I want to apply the formatter's layout instead of hand-tidying, because the rules need to hold everywhere. The same pass touches the urn experiment tests, the help window tests, RectControl, the Application setters and the start tests. The formatter packs arguments onto a line while they fit. That joins "Die" and "Percent" into one line. When a braced initialiser does not fit, it puts each argument on its own line, so HighestPair, WholeInt64 and TwoThirdsOfTwoTo64 spread their name and both bounds onto separate lines. It looks a little uneven next to the single-line rows, but a consistent rule is better than hand choices that drift over time.

Only whitespace may change here. I need to keep every number exactly as written: the huge signed draws in WholeInt64, the 3074457345618258602 upper bound, and the min64 and max64 offsets. The comma separating the two RangeCase values that now share a line must stay. Reordering includes in other files is only safe if each header stands on its own. The urn test now includes UrnExperiment.h before Random.h, so that header probably needs to include what it uses.

No new test is needed. The existing suites must build and pass unchanged: the known sequences, every RangeCase name used as a test suffix, and the expected-value rows elsewhere. Running the formatter a second time should produce no further edits.